HEIC pictures are decoded only through libheif's own HEVC decoder, libde265. Where libavcodec is available, its HEVC decoder should be used for these pictures. If libavcodec's decoder turns a picture down, the picture should still open through libde265, so that no file that opens today stops opening. The memory reserved for a decode should also count the coded picture data, which the decoders copy. Tests need a way to learn whether libavcodec's decoder is actually in use, and the test helpers should be able to write monochrome HEIF files.

Today the loader binds a fixed table of libheif functions and returns the table only if every one of them binds. After that, `decodedImage` calls `heif_decode_image` once and reports libheif's message if the call fails. Nothing registers an extra decoder, so HEVC pictures always go through whichever decoder libheif chooses. I want libavcodec's HEVC decoder registered as a libheif decoder plugin. The plugin lives in a separate header, HeifHevc.h, and builds libheif images through function pointers I hand it, because libheif is loaded at runtime. That means the function table also has to bind `heif_image_create`, `heif_image_add_plane`, `heif_image_get_plane` and `heif_register_decoder_plugin`.

Registration belongs in `loadHeif`, once, right after binding succeeds. If libavcodec cannot be loaded, or registration returns an error, libheif still works with libde265, so the loader must not fail in that case. I record the outcome in a flag and expose it as `heifHevcThroughAvcodec()`, which loads libheif first and then reports the flag. The declaration goes beside `heifParses` in the shared codec header.

The harder part is fallback. From the way the plugin is meant to work, libheif 1.15 tries no second decoder when the chosen one fails. The decoder that decoding options can name is also probably not the one a grid's tiles are decoded with, so naming libde265 in the options would not cover tiled HEIC. So I have the plugin count its refusals. `decodedImage` reads that counter before decoding, and on failure checks whether the counter moved. If it moved, I decode again while an `AvcodecHevcSteppedAside` guard makes the libavcodec decoder decline, so libheif falls to libde265.

Both the step-aside and the counter are probably process-wide or per-thread. That is why the retry first calls `heif_context_set_max_decoding_threads(ctx, 0)`, so tile decodes run on the calling thread where the guard applies. `decodedImage` and its callers, `decodeHandle` and `decodeReducedPlanes`, now take the context for this reason. The thumbnail path passes `file.context` as well. Changing the context's thread count is acceptable only because the context decodes nothing else after this picture. If another thread's refusal happens to bump the counter in the same window, the only cost is a needless second attempt. I copy the first error's message into a `std::string` before retrying, since that text may live in the handle and be overwritten. If both decodes fail, I report the first decoder's reason.

The memory estimate in `decodeBytes` gains twice the file size: libheif's copy of the coded data and the HEVC decoder's packet of it. The caller passes `n`.

Tests should cover several things. A HEIC should decode the same whether or not libavcodec is registered. When libavcodec refuses a picture, including a grid image, libde265 should still decode it. The flag should report true when libavcodec is present. Monochrome HEVC files are an obvious case the new decoder may refuse, which is why the test helpers learn to write a single-channel bitmap as a monochrome image. `haveEncoder` moves into the shared HEIF helpers so several test files can skip cases that need an encoder the system lacks. The bitmap-building loops in two test files also move into a common `bitmapOf` helper.